The quick owner insert stores Ort, Telefon and email but drops any mobile number, so a customer taken in through the new free-text quick entry loses their Telefonhandy. It should be stored when given, and the column should keep its default otherwise.

Right now fuegeBesitzerKurzEin copies a fixed set of texts into the new row. These are KundenNr, Anrede, the name fields, Strasse, Land, a trimmed PLZ, and then Ort, Telefon and email in a loop. Apart from nStatus, DebitorNr and aufgenommenam, every other column keeps its default. The quick-entry dialogs are being wired to mnuSchnelleingabe and mnuAuftragSchnell. Free text pasted into them can include a mobile number, and this insert has no place to put it. The new-customer dialog uses the same insert and never sends a mobile number.

I could add "Telefonhandy" to the loop. That would write whatever felder.value returns even when the key is absent, and for callers like the new-customer dialog that overwrites the default with an empty value. So I set the column only when felder.contains the key. I also need to update the header comment to say "only when given". A test should insert through the quick entry with a mobile number and check that it is stored. It should also insert without one and check that the column still holds its default.